When I import a delimited file, a quoted field that contains the delimiter gets split into several variables, and a quoted value that spans lines breaks the record apart. The builder should read such CSV fields correctly, either detecting this from the sample or by the user's explicit choice.

At the moment Builder keeps only the fixed/delimited mode, the delimiter and the first-line-names flag. ReadSample cuts the file into plain lines, so quotes protect nothing. The layout probably already has a QuotedFields switch that the record reader can honour. What is missing is a session-level decision about when to set it. I want three states, not a bool. Automatic means the sample decides, while On and Off mean the user has chosen. A plain bool could not tell "the sample found quotes" apart from "the user asked for quotes", and a user's choice has to outlive re-parsing the sample.

OpenDatFile resets the choice to Automatic. ParseTry first reads with quoting off unless the choice is On. If the choice is Automatic and SampleQuotesDelimiter finds a quoted delimiter on any sample line, it rereads the sample with quoting on, because records may now span lines. A newline inside a quoted value must show as a blank in its sample slot. Fixed mode never quotes. The controller's checkbox, the import settings and the command-line flags all have to feed this choice. Tests should pin down three things: automatic detection switches quoting on, an explicit Off wins over the sample, and reopening a file goes back to Automatic.